The data recap ("Exploitation" > recap of data) writes each element's values exactly as the drawing holds them. A drawing can hold more decimals than an element's window cell keeps, for example after a value is set with the raw tag editor or comes from an import. The recap file in the run folder and the listing window then show numbers that differ from what the element's window shows and from what the engines' files receive. The recap should list every value as its window shows it, to that cell's decimals, in both the file and the listing window. Text that is not a number should still appear as it is.

Today the recap probably copies each tag's text straight into its line, so a surface held as "3.805" or a slope held as "1E-08" goes out untouched. That contradicts what the user sees in the element's window and what the generation writes for the engines. The recap is meant to be a faithful summary of the data the run uses, so its values have to follow each field's cell format: 2 decimals for area, invert level, diameter and length, 5 for the mean slope, and 3 for the basin's leak flow, as the expected lines suggest.

I want the recap to format each value with the same formatter the element's window cell uses, not a separate printf-style rounding. The cases show why. "3.805" must give 3.81 and "49.505" must give 49.51, yet "0.0625" gives 0.062. A plain double format would print 3.81 for the first as well, because the nearest double lies above it. Reusing the cell's own rule keeps the recap, the window and the engines' files in agreement without my working out a second rule. An exponent such as "1E-08" must come out as fixed decimals, here 0.00000. A value that does not parse, like the basin's initial level "abc", must pass through unchanged rather than become 0 or vanish, so the user can still spot it.

The file and the listing window have to carry identical lines, so the formatting belongs where the recap text is built, before it is split between the two. The test should build one catchment, one collector and one basin with these awkward values and save the network. It then dispatches the recap and reads the listed text and Scn-1_Reseau.Txt. The file is decoded as Latin-1, since the recap is written one byte per character in the Windows code page, which matters for "Diamètre" and "Débit". The test compares whole trimmed lines so that labels and values are pinned together.